When a model library is only partly written, for example after an interrupted copy or install, launching that model from the catalogue can crash the host application. The host should not die in that case. It should report the library as a load failure, with the same "DLL加载失败" box any unloadable library gets, and return the user to the catalogue so they can pick something else.

The launch tests already check two cases: an empty library and a broken library both produce the load-failure box, and the catalogue dialog is shown again. A truncated file is a different case. Its header and program headers can still be intact, so the dynamic loader may accept it and map segments that extend past the end of the file. The first touch of those pages then faults, and the host dies instead of reporting anything. The fix probably belongs in the loading path: check that the file really covers what it claims, or otherwise catch the short file, before calling dlopen. I still need to look at how that path is written. Whatever form the fix takes, the user-visible result has to match the existing failure path.

The test should read the real KV433 library, which must be larger than 1000 bytes so the cuts mean something. It should write it out cut to 1, 10, 50 and 99 percent of its length, reopen the catalogue on that folder each time, and launch entry 6. For every cut, Launch should return an empty string, exactly one box should say "DLL加载失败", and the dialog should still be visible. The 99 percent cut matters most, because it is the one that most likely passes header parsing. Reading the file in needs <iterator>.